The administration window handles failures badly. A wrong database password shows a bare "Yes" question with no server reason and then leaves the user stuck. A database that fails its check, or a reload that fails, leaves rows on screen that can still be edited. A refused edit (for example, a group name that is taken) throws away what the user typed. Deleting root or the administrators' group is counted in the question as if it would happen. The bulk import does not say why some devices were skipped. A group made inside a cancelled device dialog does not appear. An IPv6 Orb address is not shown as entered. All of this should behave sensibly, and the tests should pin it down.

Today `loadDatabase` asks for connection settings once and tries to connect once. On failure it disables `centralwidget` and returns. `showConnectFailure` shows a `QMessageBox::question` with a single Yes button and the text "Не удалось подключиться к серверу: " plus `lastErrorText()`. That is why the startup test answers the box with Yes and then expects nothing more. When the integrity check in `databaseOpened` throws, only `showLoadError` runs. The models keep whatever they loaded, so the test has to describe that state as "-1: enabled but empty". None of this is what an administrator wants: after one typo they must find the reconnect button, and a broken database still looks usable.

My plan is to loop in `loadDatabase` until the connection succeeds or the dialog is cancelled. A failed attempt shows an information box that puts the server's own text under the program's. I use `databaseText()` when it is present and `error.text()` otherwise, so the test can match on ".\n\nAccess denied for user 'orb'". Every path that leaves no usable database (cancel, a failed connect, a failed check, a failed reload) goes through one place, `dropTables`. It clears all three models, disables the central widget and rechecks the buttons. I prefer that to sprinkling `setEnabled(false)` at each exit, because those scattered calls are exactly what let stale rows survive. The tests then assert users == 0, with disabled and empty tabs, for the integrity failure. They also assert that after a failed reload all three views have zero rows.

For refused edits, `afterChange(bool, error)` becomes a `refused(error)` check inside `editDevice`/`editUser`/`editGroup`. A refusal shows "Ошибка" and then reopens the same dialog with what was typed. Password fields are the exception and are asked again, since carrying them over is not wanted. The test checks every filled non-"pw" line edit and every ticked item in a list view of the reopened dialog. Because the reopened dialog is now the last modal seen, the title check moves to `seen.value(1)`. I add an "add group, name taken" row so that the add path, not only the change path, is covered. After each case I also check that each change button is enabled exactly when its view has a selection.

Deletion has to drop the protected rows (root, id 1, and the administrators' group) before counting. The question then says "(1 шт.)", and a second box names what was kept, "root не удалён" or "Группа администраторов не удалена". If only a protected row is selected, the delete button should be disabled and the Delete key should ask nothing. The test records that with an empty question text and confirms that nothing is deleted. It also needs the correct button name per view: groups use `removeGroupButton`.

The bulk import summary should give reasons for the skipped devices: "Уже есть в базе: N." for IMEIs already stored, and "Повторяются в списке: N." for repeats within the chosen list. I add a repeated IMEI to the file case so that both lines appear, with 1 of 3 added.

Smaller points remain. A group created from the device dialog's `addNewGroup` exists in the database even if the device dialog is then cancelled, so the groups model must be refreshed on that path too. A new test pins this down with "Склад". The Orb label should show a scoped IPv6 address such as "fe80::1%2" as entered, so the settings test types one and expects "Orb fe80::1%2:4321". The connection buttons also get tooltips, which need no test.